This vector-helper header does two jobs that should be separate, and it leaks a warning suppression. Along with the vector types, it carries the x86 run-time dispatch detection (the CPU feature checks and the dispatch on/off switch). It also turns off GCC's -Wpsabi with a bare pragma, which then stays off in every file that includes it. I want the header to hold only the vector helpers and to keep its suppression to itself. Each source file that really needs -Wpsabi quiet should say so in its own text. Code that dispatches by instruction set should keep building unchanged.

Right now the header includes VectorClones.h and defines OLVEX_X86_DISPATCH itself. That switch is on for x86-64 GCC or Clang without ThreadSanitizer. The header also provides cpuRunsAvx512 and cpuRunsAvx2 in SimdVector, each built on __builtin_cpu_supports. None of that concerns vector arithmetic, so I am moving it behind a single include of an instruction-set header that the dispatching files share. I still need to check that this header really provides the same switch and checks that callers here expect. The other problem is the unscoped ignore of -Wpsabi. Because it is never popped, it hides the warning for every includer, including code the reasoning in its comment doesn't cover.

Inside this header I can wrap the helpers in a push and pop. That is sound, because every helper is OLVEX_ALWAYS_INLINE, so no call crosses an ABI. But a push and pop here does not settle it for the users. GCC reports uses of templates at the end of the translation unit, after the pop has run, so the warnings would come back. For that reason each source file that uses Vec8 and friends gets its own file-wide ignore, with a comment saying why push and pop won't do there. That file-wide ignore only holds up if those files' vector-passing code is inlined too. Loop lambdas such as targetRun and clipRun are not forced inline today. So I am adding OLVEX_INLINE_LAMBDA, which expands to always_inline on GCC and Clang and to nothing elsewhere, to go after a lambda's parameter list.

A GCC build with -Wpsabi on should give no warnings from this header or those files. A file that includes the header should see -Wpsabi back in force afterwards. The oversampler kernel forms and the recursion forms should still all run and agree with each other.